The tuning-check tests no longer build. GameState now keeps the game folder under its session part and not at the top level. The staff collections such as Programmers now hold structured employee records instead of encoded text lines. The tests should set up the same state through the new shape, so they keep checking that a broken ini refuses both a new game and a load.

At present these tests assign state.folder and running.folder directly. They also fill running.Programmers with a brace list of strings like "Ann Lee/5/0/50". Both assignments now break. The folder is reached through state.session.folder, and Programmers is a vector of StaffMember, so a list of strings no longer converts into it. The fix is to point the folder at the session member and to build the programmers through the test builders. Those builders parse the short "Name/Pay/Project/Skill" form into records, so I include tests/support/builders.h and call test::StaffList.

I could construct StaffMember fields by hand, but the short form keeps the fixture readable and matches the other test files. The load test compares the saved text of the running game before and after a refused load. Programmers take part in that text, so they should hold a real member and the test should keep pinning that the state stays unchanged. The new-game test only needs the folder, so it keeps expecting InitGame to fail with exactly one message.